Today a script named on the command line goes straight to the library, whatever it is. A FIFO or device can hang the run, and an oversized file gets read in full. Every place that outlines, parses or reads a script should refuse such a file up front. It should report why and must not wait on it.

Right now guardedOutline and outlineReach hand the raw script name to Parse::outlineScript. Other callers do the same thing without the lock: outlineOf, selectedTests and readRemoteScript. The library then opens whatever sits at that path, so a FIFO blocks waiting for a writer, a device never ends, and a huge file is read anyway. I want one unlocked helper, outlineChecked, that builds a CheckedScript. When the check finds a problem, the helper returns -2, the code that already means the script cannot be opened. Otherwise it outlines through checked.getPath(), which refers to the very file that was checked. That closes the gap where someone swaps the file between the check and the open. Keeping -2 means selectedTests' existing branch still works, and so does unreadableReason, which now also gets the kind/size message from scriptKindProblem and opens nonblocking.

The locked wrappers call the helper, and the header declares it so the unlocked callers can use it too. The same check belongs in parseLoop in LibraryRun, in errorColumn and in readWhole. A name that leads nowhere must not count as a problem, so the library's own error still shows. A folder counts as a problem, but at the top level it stays only that script's error and is not refused up front. A test should check three things: a file swapped after the check is never read, a FIFO is refused with its message and without blocking, and a missing name comes back unchanged with no problem.